A pipe whose gain is finite as a double but beyond a float's range (say -1e300) is still accepted by engine_pipe_set. The taps store the gain as a float, so it turns into infinity there. Such a pipe should be refused like any other non-finite value.

Today engine_pipe_set checks std::isfinite on length, limit and gain as they come in. The gain is probably a double in engine_pipe, and a huge value like -1e300 passes that check. The tap gains kept in the profile are floats, so the narrowing turns it into negative infinity. That defeats the point of the finiteness guard, since what matters is the value once it lands in the taps. The simplest fix is to cast the gain to float inside the isfinite test, so that overflow shows up exactly where the value will be stored. I also add a short comment saying why. Length and limit keep their present checks. Whether they also get narrowed somewhere needs a separate look.

In the test I add engine_pipe{1, 1, -1e300, 0, 15} to the list of refused pipes in bad_values_are_refused. The loop only checks that each of these pipes is refused; the check that every tap_gain is still 0 comes before it.